When the system cannot start another thread, the parallel helpers crash instead of finishing the work. This affects both the halving helper and the parallel branch of the quicksort. std::thread throws std::system_error there, the exception escapes, and the whole program fails. The work should still complete correctly, just without the extra thread, so that sorting and splitting work keep going under thread or resource limits.

Right now `in_halves` constructs a `std::thread` for the upper half and does the lower half itself. `quicksort` does the same when both partitions exceed `parallel_part` and `threads_left > 0`. If the constructor throws `std::system_error`, nothing catches it, and the exception goes up through the sort. That is a bad outcome, because a single thread would give the same result. I plan to default-construct the `std::thread`, move-assign the real thread inside a try, and catch only `std::system_error`. In `in_halves` the fallback runs `work(0, count, 0)` over the full range on the current thread. Because the slot index 0 is then the only one used, any per-slot state stays consistent; the callers are probably written with that in mind.

For `quicksort`, I don't want to duplicate the sequential path. On failure I set `threads_left = 0` and skip the early return, so control falls through to the existing smaller-side recursion. Zeroing `threads_left` also keeps deeper calls from trying to spawn again. Other exception types are left to propagate. A test should inject thread-creation failure, or run under a tight thread limit, and check that the output is still sorted and that every index is visited exactly once.